The fuzzing harness's SilentUi has lines longer than the project's column limit. It also puts case bodies on the same line as their labels. Other files in the codebase are being brought to one consistent format. This file should match it, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

SilentUi in the tessarim::fuzzing namespace answers every message box without prompting. yesNo and yesNoCancel get yes, retryCancel gets cancel so that nothing is retried forever, and everything else gets ok. openFile returns an empty list and saveFile returns nullopt. The code works. The trouble is layout: the messageBox signature, the openFile one-liner and the saveFile signature run past the width the formatter enforces, and every case label but yesNo carries its return on the same line. The test-side SilentUi, ScriptedUi and the Qt implementation are getting the same treatment, so this file should too.

I'm doing a pure reflow. Long parameter lists wrap with the continuation aligned under the first parameter. Each case body moves onto its own indented line, and the openFile body gets its own line. I'm not touching the switch order, the returned answers or the signatures, because any semantic change would not belong in a formatting pass. No new test is needed. The existing fuzzing build just has to compile and behave as before, and the formatter should report nothing for this file afterwards.